Two settings test files each build the same thing by hand: a dictionary of every settings section's current contents, keyed by section name. One calls it `snapshot`, the other `everySection`. The bodies are identical, so they can drift apart and the next test that needs one will copy it a third time. There should be one shared helper that every settings test uses. The long header comments in these tests should also be cut to a sentence or two, so they stay accurate and easy to scan.

Today the settings-file test defines a local `snapshot()`. It loops over `allSections()`, puts each `section.entity->getDictionary()` under `text(section.name)` in an `NSMutableDictionary`, and returns it. The defaults tests compare two such snapshots with `sim::objectsEqual` to show that a missing file, or one that is not a dictionary, leaves every section at its defaults. The reload-service test has its own `everySection()` with exactly the same body. Both files include `SettingsTestSupport.h`, so that header is probably the right home for a single definition.

I'll keep the name `everySection` rather than `snapshot`, because it says what the dictionary holds. I'll delete both local copies, and this file will call the shared helper in every place it took a snapshot. The function returns an autoreleased dictionary that callers hold in a `StrongRef`. That ownership stays as it is, so moving the helper doesn't change what the tests check. The helper has to be visible to both files without clashing with their anonymous namespaces. A non-static function in an unnamed namespace in a header would be one copy per file, which is fine, but I'll need to look at how the header declares its other helpers and follow that.

While I'm here I'll shorten the file's opening comment to the cases it actually covers. I'll treat the other test files the same way: trim their headers and fold tests that only split one scenario in two. No behaviour of the library changes. The existing defaults tests are the check that the shared helper is identical to both removed copies.